Several reference files store multi-line text on a single line, with BEL characters standing in for line breaks. Each of these modules carries its own hand-written copy of the conversion in both directions. The qualitative-analysis pages are one of them, alongside the data sheets, dictionary entries, plot data sets and ternary experiments. The copies differ only in their length limits and in whether backslashes are blanked, so a fix to one copy can silently miss the others. The qualitative-analysis page loading and saving should use one shared conversion, and the file format must stay the same.

The file has two routines. ShownPage turns each BEL in a stored page into "\r\n", counting the breaks it has turned. Once the line length plus that count is no longer under 9997, it emits a bare '\n' instead. QualAnalysisPagesFileText does the reverse. It truncates each page to kPageWriteLength (9996), converts '\n' to BEL, keeps tabs and bytes at 32 or above, and drops other control characters, including '\r'. The other modules now share a conversion pair in chemcore/bel_line_breaks.h, so this file should call it too rather than keep its own kBel constant and loop.

For loading, I call ShowBelAsLineBreaks with 9997 as the threshold, which matches the current condition exactly. For saving, I call StoreLineBreaksAsBel with kPageWriteLength and the default backslash handling. The plot data and ternary callers pass StoredBackslashes::Blank, but this file never blanked backslashes, and it never prefixed a leading backslash with a space either. So neither behaviour should appear here. Per-file tweaks like the dictionary's leading-space rule stay with their callers.

Once both local routines are gone, kBel is unused here and can be dropped. The other constants stay. The helper's exact semantics need checking against what I'm removing: the "size plus turned is under the limit" rule and the truncate-before-filter order. A test should round-trip a page containing newlines, tabs and control bytes, check that the output ends in a newline per page, and cover a near-limit line where the shown text switches from "\r\n" to '\n'.